The large-data typing benchmark reports its mean time per keystroke in a way that cannot be read side by side with its slowest-keystroke figure. The mean comes from the benchmark library's own timing, while the slowest comes from a wall-clock timer around each keystroke. With search results now reused while a key is typed and deleted again, both numbers should be wall-clock milliseconds per keystroke and directly comparable.

Today BM_LargeTypingAll times each keystroke with a QElapsedTimer, covering both the send and the paint, but keeps only the slowest one. keystroke_ms is not measured by that timer at all. It is an iteration-invariant rate of Keystrokes/1000, inverted, so the library works it out from its own elapsed time per iteration. That time is probably CPU time unless the benchmark is registered with real time, which I still need to check. It also covers everything inside the loop, not just the timed strokes. So the mean and the max can come from different clocks, and the speedup I want to see from reusing search results while the key is typed and deleted again can be hidden or skewed.

Since the lambda already measures each stroke, I sum those measurements and count the strokes, then report total divided by strokes in milliseconds. Both counters then share one clock. If no stroke ran, I report 0 rather than divide by zero. I also publish the keystrokes count and note that a stroke's time is Time / 6, so the per-iteration Time column stays readable. The closing check is kept: the search box must be empty again and List2 must hold every record. That check is what proves the reused results give the full list back after all the backspaces.